Each line of the preview layout stores what it holds as a hidden first byte in its text: a code above 0x7F, put ahead of the moves, comment or result. Every reader has to know to skip that byte. The blank-normalising helper guesses whether a byte is there by checking whether the first byte is non-ASCII, so text that really starts with such a character is handled wrongly. I want a line's kind kept apart from its text, so that the text is only what gets shown and each line's kind can be read directly. The pane, RTF export and bookmark output should stay exactly as they are now.

Today every working line begins with an assignment such as `working_ = char(LineMoves)` or `char(LineResult) + "\\tab\\tab " + result`. `SPreviewLine::Kind()` reads that byte back from `text.front()`, and `WriteRTFLine` reads it the same way and then takes `substr(1)`. In this file, `Tidy` first checks `working_.empty()` and then casts `working_[0]` to decide whether to normalise. `TidyLine` keeps a first byte of 0x80 or above untouched and tidies only what follows, tracking a `bodyStart` offset so it still drops a blank before the first word and never trims the kind byte away at the end.

That guess is the root problem. `TidyLine` is static and public, and it cannot tell a kind byte from content, because both are just a high byte at position 0. Mixing metadata into the string also makes every producer and every consumer agree on an unwritten rule. I am turning the kinds into an enum, `PreviewLineKind`, stored as a field on `SPreviewLine`. It has a `Blank` value for the empty lines between the others, and it keeps the existing kinds except the RTF writer's "no line yet" marker. The builder tracks the kind of the working line in `workingKind_` next to `working_`. `Finish` passes it on to `list_insert` and then resets it to `Blank`. A small private `Start(kind, text)` sets both at once, so no call site can set one and forget the other. That matters because `Tidy` now decides from `workingKind_` alone.

With the byte gone, `TidyLine` becomes simpler. It runs over the whole string from index 0, uses `out.empty()` for "nothing before the first word", and trims trailing blanks, CR and LF while `out` is non-empty. Its header comment should stop mentioning a kept kind byte, and any other caller or test that passes a prefixed string probably needs updating. `Tidy` drops its early return on an empty `working_`. A `Blank` kind simply falls through, and an `Alternatives` line whose text is empty is a harmless no-op for `TidyLine`.

One edge case needs care. A marker line has empty text, but under the old scheme its `working_` was non-empty because of the byte, so `Build` finished it. Checking only `working_.empty()` would now drop a trailing diagram marker. So `Build` must test a helper that looks at both the kind and the text, `WorkingEmpty()`, and `Build` must reset `workingKind_` along with `working_`. The nested writer class that closes a bracket and reopens an alternatives line calls `layout_.Start`. It already reaches the private `working_`, so it probably has the access it needs, but I should confirm that.

Elsewhere, `Kind()` goes away and the layout calls switch to `Start`. The RTF writer switches on `line.kind` and uses the whole text. Its `previousKind_ != LineNoKind` check needs a separate "a line was already written" flag, since the enum has no sentinel value. Any reader of `Kind()` or of `text[0]` in the pane or bookmark code still needs a look, because those would now see content where they expect a kind.

Tests should pin down three things. First, `TidyLine` collapses runs of blanks and tabs, drops blanks before the first word, and trims trailing CR/LF. Second, a string whose first byte is non-ASCII is tidied as content and is not skipped. Third, after a `Build`, each line reports the expected kind and its text carries no prefix byte. The case of a final marker line with empty text still becoming a line is worth its own test, and RTF output for a sample game should come out unchanged.